Checking a package's signature runs two checks one after the other: the CMS check in this process, then the external pkgutil check, which launches a tool and waits for it. The two are independent, so verification takes longer than it needs to. The tool should run while the CMS check does its work. Both checks must still always run, and their log messages must keep the same order: CMS first, then pkgutil.

Today `is_pkg_codesign_valid` and `is_pkg_codesign_valid_for_descriptor` call `check_installer_authority_by_cms` and then `check_installer_authority_by_pkgutil` (or `_at`). The pkgutil side launches the tool through `process::run` and blocks until it exits. Only ICU loading already overlaps with the tool. I want the tool launched before the CMS check and collected after it. So I split the pkgutil check into a start half and a finish half. The start half validates the name and path, starts the tool and the ICU loader, and never logs. Even a refusal is only recorded. The finish half reads the report, applies the rules and does all the logging, so messages still come out CMS first. That is why I avoid running the CMS check on another thread: its messages would interleave with the pkgutil ones and the log callback would need locking.

This needs a `process::start` that returns a running child, with `run` becoming start-then-finish. A dropped run is the edge case. If the CMS check throws, the run goes away unread. Its destructor has to close the pipe, so a tool filling it is not stuck, and then reap the child. A test should pin this down: drop an unread run of a tool that writes a lot, then check there is no zombie and nothing was logged.